Importing a media file copies it into the temporary folder as it stands at copy time, which may be later and on another thread. If the file changes after a caller has examined it, a different file gets imported without notice. Callers should be able to require that the copy matches what they examined.

The owner's copyFileIntoTmp only forwards the path, the cancellation flag and the problem string to _tmp.copyFileIntoTmp. Nothing lets the caller say which state of the file it expects. Any comparison a caller makes beforehand leaves a window before the copy, since the comment says the copy can run on any thread. I don't want callers to stat the file and then copy, because that window stays open. The comparison belongs with the copy. So I give the wrapper an optional const FileOperations::FileState* expected and forward it. TemporaryMediaFolder::copyFileIntoTmp still needs the same parameter and the check itself, which I have to confirm.

Because expected defaults to nullptr, existing callers behave as before. When the state does not match, the copy should probably return nullopt with a reason in problem, just as other failures do. Cancellation should still be honoured. Tests should pin down three cases: a matching state copies normally, a file changed after its state was taken is refused with problem set, and a null expected keeps today's behaviour.